A level script's `require` can still pick up files the engine never ships. It finds a Lua file in the working folder, anything under the folders named in `package.path`, and C modules through `package.cpath`. So what a level does depends on whatever files happen to sit next to the game, and a script can load native code.

`require` should find libraries only in the engine's own places: the resource tree's script library folder and the mounted pack. For anything else, it should fail with a message that names the missing module and where it was looked for.

As far as I can tell, the engine adds its own library lookup to `require`, covering the resource tree and the pack, but leaves Lua's stock searchers in place behind it. The existing test for missing and broken libraries covers only the engine's side. Nothing stops the Lua-path searcher from reading `./stray.lua`, and nothing stops the C-path searcher from trying `stray_c.so`. Whether the preload searcher should stay needs a look.

Emptying `package.path` and `package.cpath` at startup would not be enough, because a script can set them again at any time. The test does exactly that: it points them at `./?.lua`, a folder of its own and `./?.so`. So I want to change the searcher list itself, keeping only the engine's searchers so that those path strings are never consulted.

The error text matters too. `require` builds its message from what each searcher reports. After the change, the message should say "module 'x' not found", mention `no file 'res/scripts/library/x.lua'`, and carry no trace of the stray candidates such as `./stray.lua` or `lua_path/`.

The test has to pin several things down. It places a real Lua file in the working folder and another under a folder named in `package.path`, and both set a global when they run. It also places a fake shared object that `package.cpath` names. Then it does the following:
- For each name, `require` fails with the expected message and without the stray path. This cannot be a test of mere loading, because the `.so` is not a real library.
- The global stays nil, proving no stray file ran.
- A loose file named `stray.lua` in the resource tree and a `stray_c.lua` in a mounted pack are still found by `require`. This shows that narrowing the searchers kept the engine's two sources, and that a module name shadowing a stray file resolves to the engine's copy.
- At the end it restores the saved paths, so later tests in the fixture see Lua's defaults again.